The water-balance result rows are described in several places: the screen builds its own table of captions and cell names, and a second place builds another table for the same rows. The two already disagree on how the storage-change row is captioned and on which rows have annual cells. The rows should be defined once, with prefix and caption, so both places stay in step.

Today BalanceHidrico::filas is only a list of prefixes. The screen uses it to copy texts to the report and to clear cells on close. The TFBHC build keeps its own struct array with caption, prefix and annual cell. It captions the storage change as "   Almacenaje" and draws a delta over the blanks. Another place keeps a parallel array that writes "Δ Almacenaje" and leaves the annual cell empty for rows outside the annual sums. I want each row to carry its prefix, its plain caption and a flag for the Greek delta. Each consumer can then render the delta its own way: blanks plus an overlay on the screen, a literal "Δ " prefix in the other place. I won't put the delta in the caption text, because the screen draws it separately.

The annual cell follows from prefix plus 'T'. The anuales list stays as is. The other place keeps the annual cell only when that name is in anuales, so rows such as EDP keep an empty annual cell. The screen still passes prefixT for every row, as before. Every loop over filas has to switch from reading a string to reading f.prefijo. A test should check that the captions, prefixes and annual cells each consumer produces are the same as before, and that only EDAL has the delta flag.